The UI library's naming is inconsistent, so call sites read unevenly and nobody can guess a name. Some property-style readers are capitalised, such as Caption(), Visible(), ClassName() and MainForm(). Others are not: unmet(), tabOrderList(), visibleFormCount(), modalForms(), a backend's name(). Meanwhile the action calls CreateForm, MessageBox and ShowMessage are capitalised, and button kinds need a TBitBtn:: prefix while mrOk and caNone do not. I want one rule across the library, its backends, the ported forms and the tests. Readers are PascalCase, actions are camelCase, and enum values sit at namespace scope. Behaviour must not change.

The library already leans a certain way, and I want to finish that direction rather than invert it. Form code reads values through PascalCase calls like form.Result.Caption() and Application().MainForm(), and it performs work through camelCase calls like show(), setCaption() and showModal(). The stragglers break that rule. The record getters on the headless backend are lower case, and so are the fields of their records (className, scripted, request.buttons). Components() and AttachedPeer() on components and Forms() on the application follow the same pattern. DefaultButton(), CancelButton() and TabOrderList() on TForm are readers too. Going the other way and lowercasing Caption(), Visible() and the rest would touch far more call sites and fight the existing convention. CreateForm, MessageBox and ShowMessage act, so they become createForm, messageBox and showMessage. The default shift argument ssNone becomes the kNoShift constant.

The button kinds and tick marks move out of their classes, so bkCancel, bkOK and tmBottomRight stand beside mrOk and caNone. I need to check that nothing else in the ui namespace already uses those names.

Backend::name() is virtual. The base class and every backend, including the headless one, the Qt one and test-only ones such as LoopOnlyBackend, must be renamed together. The override keyword will flag any I miss. Comments that mention the old names, like the one on OnCreate, need updating too.

Nothing here changes behaviour, so the existing tests are the check. They must still compile and pass unchanged apart from the spelling. The assertions on unmet scripts, recorded message boxes, beep counts and tab order stay as they are.